The schema2 record structs, including the missions record, still declare text fields such as `event`, `Name` and `Name_Localised` as plain `std::string`. Other event records are being moved to the shared text type. Missions should match them so every schema2 record represents journal text the same way, and callers never handle two kinds of string.

Right now `ActiveItem`, `CompleteItem` and `FailedItem` each hold `Name` as `std::string` and `Name_Localised` as `std::optional<std::string>`. The top-level `Missions` struct holds `event` as `std::string`. The same move is happening across the other schema records, like `UseConsumable`, `SearchAndRescue`, `Synthesis` and `BackpackChange`. There, every journal text field, including the optional and vector ones, becomes `Text`. Missions is one more record that needs the same treatment, or it will be the odd one out.

I'll switch only the string-typed fields to `Text`. Integer, bool and `Timestamp` fields stay as they are. I keep the optional wrapper on `Name_Localised`, since in missions it can be absent. The `VELK_RECORD` declarations stay strict, and I leave the required and optional markings untouched. That still needs a check: the record machinery and any consumers that read `Name` as a `std::string` probably have to accept `Text`, and I need to confirm that for missions. A test should parse a Missions event with a localised name and one without. It should check that `Name_Localised` is empty when absent, and that `event` and the names come through intact in all three lists.